Code that only needs one part of the title, such as its user state or its pages, still includes the whole title header and goes through the full title object. The panel sprite-list cleanup should depend only on the part it really uses, the user state. That cuts coupling and rebuild churn whenever the title class changes.

Today TimedPanelSpriteLists::Release gets the title with GetTitle(), asks it for its user state, and then walks that user state's sprite set. It detaches every sprite whose panel is m_Panel, because those sprites stay in their set after the queues are cleared. The only thing it needs from the title is the user state. Even so, it includes shell/VZCTitle.h and does two null checks on nested objects. I want it to depend on a narrower accessor that hands back the title's user state directly. That accessor is probably declared in shell/TitleParts.h, so the include switches to that header.

The behaviour must stay the same. When there is no title, or the title has no user state, the accessor should return null and the loop is skipped, just as with the two checks now. It is worth checking that the accessor really covers both of those cases. Other call sites change in the same way. For example, VZCSysViewContext::ShowNode moves to a pages-only accessor. A test should release a panel with sprites attached and check they end up detached, and also check that Release does nothing harmful when there is no title.